The compressor engine's prepare() and reset() each carry their own copy of the code that puts the stereo-mode switching machinery back to its resting state. Any future fix would have to be made twice, and the copies could drift apart. Both paths should share a single definition of "idle" with identical behaviour.

Right now prepare() sets currentInstance to 0, gives every instance the stereo mode (numChannels == 2 ? stereoMode : 0), sets switchState to idleState, and zeroes crossfadePosition, warmupRemaining and both deferredCopy flags. reset() repeats exactly the same statements after clearing its gain-reduction history. That is one idea, "no stereo-mode switch in progress and instance 0 drives the output", written out twice. I'll move it into a private helper declared in the header next to clearInstanceSignal and call it from both places. The levelSums and blockSize zeroing depends on prepare and isn't part of the switch state, so it stays in prepare(). listenMix also stays there, and I'll keep its assignment before the helper call.

Order doesn't matter here, because the helper only writes fields that nothing else in these functions reads afterwards. The helper still reads numChannels and stereoMode, so prepare() must have set them before the call. It already does, since this block comes late in prepare(). Behaviour shouldn't change. A test should start a stereo-mode switch part-way through a crossfade or warmup, call reset() or prepare(), and check that the output comes from instance 0 in the requested mode with no leftover crossfade.